When a lookup run finishes, the tool says nothing about how its rows went. The user cannot tell how many matched, which were ambiguous or not found, which numbers failed the check digit, which requests failed, and which rows had nothing to look up. The run should end by printing a tally of these outcomes on stderr.

Today this test runs the same list twice, once against the site and once from the register source. It expects the register run's stderr to be empty, and only the output bytes are compared with the site run. With a summary printed at the end of every run, stderr is no longer empty. Since both runs judge every row the same way, the useful thing to pin down is that both print the identical summary. I build it once with the shared MatchSummaryShown helper, counting 5 matches, 1 ambiguous, 3 not found, 1 bad number and 1 with nothing to look up, and compare both siteRun.err and registerRun.err against it.

Before that comparison I add a comment tying each count to its rows. The two namesakes in one city make the ambiguous row. The Sapporo row, the hidden name and the unknown one are the not-found rows. 1000012345678 is the bad number, and the last row has nothing to look up. That comment keeps the counts checkable when the fixture changes.

The other CLI tests need the same update. Runs that end early because the site is unreachable, the run is interrupted or a work file cannot be written should print the summary before their message. They should print none when no row was kept.